The module list gives no sign when two listed modules clash, whether that is one IP address answering from two MAC addresses or one MAC address at two IP addresses. Users find out only after a Setup has gone to the wrong module or left one unreachable. Rows that clash should stand out in light and dark themes alike, keep their text readable, and say in a tooltip and to screen readers what they clash with. The list's context menu also needs a keyboard route on laptops without a Menu key: Shift+F10 should open it at the current cell.

Today `StringGridModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, with the cell text. A row that holds a decoded reply keeps the `DiscoveryReply` and a `fromReply` bitmask of the columns still drawn from it, and nothing compares one reply with another. So two rows can show the same IP address and nothing marks them. I will keep a `ConflictFinder` in the model, fed from `setReply`. It will count only rows whose whole mask is set, which I name `AllColumns` so `setReply` uses it as well. A row with a hand-written cell no longer shows its reply as is, so it should neither clash nor be flagged.

Marking the rows through `Qt::BackgroundRole` rather than a custom delegate keeps the drawing in Qt's hands, and the same per-row lookup serves `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. `rowConflict` returns the finder's text for a row and an empty string for the header, for rows out of range, or for rows without a full reply. `data` turns an empty string into an empty QVariant so no blank tooltip appears. Callers outside the view, probably the Setup check elsewhere that asks before sending clashing values, can reach the finder through `conflicts()`.

A new reply can make rows listed earlier clash, not just itself. When adding to the finder reports a change, I emit one `dataChanged` over the whole grid for the three roles involved. The view repaints only what is in sight, so this costs little even on a long list. Shrinking is harder. The finder keeps no counts, so it cannot let go of one reply. In `setGridRowCount`, after the rows are cut, I clear it and add back every remaining row from 1 up with a full reply. Rows beyond the new count must stop counting or they would keep flagging survivors.

For the colour I want something that works on any palette. I blend the palette's Base colour one third of the way toward pure red. That tints a white background pink and a dark background dark red, and the text keeps its contrast in both. The model holds the brush, and the view sets it on construction and again in `changeEvent` on `QEvent::PaletteChange`. `setConflictBrush` emits a change for `BackgroundRole`, but only when there are rows, because an empty model has no valid corner indices.

Shift+F10 currently falls through to `QTableView::keyPressEvent` and does nothing useful. I catch it first, with exactly Shift held, before the existing current-cell bookkeeping runs. Then I send a `QContextMenuEvent` with the Keyboard reason at the centre of the rectangle the view reports for `Qt::ImCursorRectangle`, which is the current cell, so whatever already handles the Menu key handles this too. Accepting and returning keeps the cell where it was.

Tests should pin several things. Two replies sharing an IP address with different MACs both get the brush and a non-empty tooltip. A reply whose clash partner is cut off by shrinking the row count loses its mark. A row with a written cell is not flagged. A palette change swaps the brush. For the key, a test should send Shift+F10 through the window at more than one column and check three things: the list's menu opens inside the current cell's screen rectangle, its first action is enabled on a listed row, and the current row stays put.